Decoding 24-bit BMP images is slower than it needs to be, because each row is unpacked one pixel at a time. Rows should unpack faster on processors that allow it. The result must stay identical for every image width and both row orders. It must never read beyond the end of the file's last row, since the decoder may get a buffer exactly the file's size.

Today unpackRow24 walks a row one triple at a time. For every triple but the last it memcpy's four bytes into a word, borrowing the next triple's first byte, and then treats the final triple separately so it never reads past the row. I want an SSSE3 path that unpacks four pixels per step with one byte shuffle. Each 16-byte load uses only 12 bytes, so the loop must stop early. Continuing only while x + 6 <= n keeps the load inside the row. The path returns how many pixels it handled, and the existing scalar loop finishes the rest from that offset, with row advanced by three bytes per pixel already done. I pick the path at runtime with __builtin_cpu_supports, cached in a static, and compile it only for x86-64 GCC-style builds through a target attribute. That way a build without SSSE3 still works, and other compilers get a stub that returns zero.

The edge cases are narrow rows where the shuffle never runs, widths whose rows need no padding so the last row ends exactly at the buffer's end, and both bottom-up and top-down order. My test covers widths 1 through 40 at heights 3 and -2. It decodes from a vector exactly the file's size, so any overread shows under the address sanitizer, and it compares every pixel.